The list-and-edit dialogs each build their frame by hand. That covers the supplementary fees window, the client window, and the check-in and check-out correction windows. Each one sets the object name, title and size grip, creates the search row, the grid with an input box beside it and a button bar with a help link, and builds the popup menu. Each then wires browse and input widgets and the cancel button and installs Enter navigation. The fee window also keeps its own query re-run and reselect logic.

The copies drift apart, and each fix has to be made several times. These windows should share one implementation while looking and behaving exactly as they do today.

Today TfrmBfy's constructor does all the dialog setup itself. It sets the object name "TfrmBfy", the title from supplementary_fees::kTitle and the size grip. It creates a RecordForm, a QVBoxLayout holding the search widget, and a QHBoxLayout in which the DataGrid named "grid" gets stretch 1 and the FeeDocumentBox sits beside it. The button bar goes below. At the end it registers the grid as browse, sets btnCancel as the form's cancel button and calls EnterNavigator::install.

buildButtons loops over a table of name, caption, member slot and browse flag, using a local makeButton helper. It then appends a stretch and a QLabel link that opens help::kSupplementary. setupMenu builds the QMenu named "popupMenu" with a local lambda. The client and correction windows repeat the same skeleton almost line for line, each with its own button() helper.

Rather than patch each copy, I'll pull the skeleton into shared pieces. A ListFrame takes the dialog, the object name and the title. It exposes form(), addRow, addGrid, addBeside, and finish(buttons_), and finish does the browse, cancel and Enter-navigation wiring that each constructor now does by hand. An action_row unit provides makeFormButton, buildActionRow and buildPopupMenu, plus a ButtonTable alias for the name-to-button hash.

I'll give action entries lambdas instead of member pointers, so one helper serves every window class. I'll also make browse default to true, so only Save and Cancel mark themselves as input widgets. I considered a templated action table keyed on the window type. Lambdas are simpler, and they already match the way setupMenu wrote its entries.

The fee window also owns runQuery, lastSql_/lastValues_, select(id) and current(). Other windows probably share this pattern, so I'll move it into a GridQuery object. It is built in setupGrid once grid_ and model_ exist, and it takes a callback to showCurrentRow. search calls run, remove calls rerun, and save and markAudit call rerunAt(id), which replaces the old runQuery-then-select pair. current() delegates to currentRow(). Because query_ is a unique_ptr to a type that is probably only forward-declared in the header, TfrmBfy needs an out-of-line destructor. The header also has to drop the removed members and declare query_.

Some details are easy to get wrong. FeeDocumentBox must still be added as a form input, and its pick button still connects to pickRoom. The grid must be registered as browse, which finish now handles, so setupMenu still finds btnAdd and finish still finds btnCancel in buttons_ at that point. The order of the constructor calls matters. finish has to run after setupGrid and setupMenu, and search must run after finish, just as now.

TfrmBfy1 in the same file keeps its own member-pointer loop. Its local makeButton goes away, so it switches to makeFormButton with a ButtonTable, converting name and caption explicitly. QLabel and the anonymous-namespace helper become unused. The other dialogs get the same conversion.

Tests should pin that each dialog keeps its object name and title. They should check that the buttons keep their object names and captions, with btnSave and btnCancel enabled only while editing, and that lblHelp and popupMenu with their act* actions still exist. They should also confirm that saving or auditing reselects the affected row and that deleting re-runs the last query.